Several statistics report modules each keep their own copies of the same small helpers: a string converter, a column-separator string, and a routine that selects work area 0 and opens a shared indexed table under an alias. These copies should live in one shared place so every report opens its tables the same way, and later fixes only need to be made once.

In this ranking file, `S` and `kK` (the "│" separator) are defined in its anonymous namespace. `otworz_obroty` calls `core::obszary().select(0)` and then `core::OTWORZ_DBF("OBROTY_R", true, 5, {.alias = "OBROTY_R", .indeks = true})` before calling `aktualizuj_obroty_r()`. The other report modules carry the same `S`/`kK` pair, some also a `kSto`, and either a local `otworz` with exactly that select-then-open body or the two calls written out inline. The repetition is the only problem here. Behaviour is fine.

I'm moving these into a common `statistics/report_kit.h` and including it here. The local `S` and `kK` go away, and `otworz_obroty` uses `otworz_wspolnie(file, alias)`. I could have kept a per-file `otworz`, but that keeps the copies alive. The shared header must declare `S`, `kK`, `kSto` and `otworz_wspolnie` where these files can still see them without qualification, which probably means the same namespace. That needs checking. A test should confirm OBROTY_R still opens indexed in area 0 with its alias, and that `aktualizuj_obroty_r` still runs only after a successful open.